The main window has only one encoding setting, and it applies to the old file, the new file and the report together. A pair whose files use different encodings cannot be set up by hand. Users should be able to choose each of the three encodings separately, with each one recognised automatically by default. Users also want a button that compares the pair and opens the report in the viewer. That button should work without asking for a result file name.

Separately, the status line should say what the run found.

Today the controls class holds a single `comboEncoding`. `ShowSettings` and `ReadSettings` map it to `settings.encoding` only, and `ReadOptionFields` copies it into one `encodingName`. The right-hand column has `cmdStart`, `cmdCancel`, `cmdClose`, `cmdHelp`, `cmdView` and `cmdBatch`, and `cmdStart` needs a result path.

I will keep `comboEncoding` for the old file so its object name and saved value stay stable. Beside it I add `comboEncodingNew` and `comboEncodingReport`, each with its own label, backed by `newEncoding` and `reportEncoding`. The settings code then loops over the three combo/setting pairs, which is simpler than repeating the findData/Parse lines three times. `OptionFields` needs three encoding names, and whatever consumes `encodingName` needs a look.

For the new button I add `cmdCompareView` beside `cmdStart`. It works like `verko --view`: it makes a work-folder report path for the pair, creates the folder, runs through `RunBatch` so nothing asks a question and no history is written, and shows the report in the viewer only when the status is done. Both buttons should share the run-end handling, so I will split out `ShowRunEnd`. The `labelRunStatus` comment should also cover the outcome text.

A test should click the button with no result name. It should check that the report lands under the work folder, that a viewer opens, that no messages are shown, that the old-name history stays empty and that the status line shows the counts. A second click should replace the report without asking.